Printing, print preview and saving to PDF build every page before anything happens, and the user gets no sign of progress and has no way to stop. On a long document the application just seems to hang. Rendering should show its progress and let the user stop it. A stopped print or PDF export should leave nothing behind, and the file at the target path should stay as it was. A stopped preview should close quietly, with no error message.

Progress and cancellation now sit around the renderer in the shared print code. A stopped preview render throws PrintCancelled, and each preview service has to handle it. In the Qt preview, the paintRequested handler runs the renderer inside guarded, finishes the painter on any exception and rethrows. The progress window runs the event loop between pages, so QPrintPreviewDialog can ask for another paint while one is already under way. A nested paint on the same printer would break the painter. My plan is to track a painting flag and ignore re-entrant requests, because the preview will get the paint that is already running.

On PrintCancelled I finish the document, set stopped, and reject the dialog with a zero-delay QTimer::singleShot rather than right away. Rejecting from inside the paint signal, while exec() is still setting up, looks fragile. Once stopped is set, later paint requests return at once. exec()'s result also has to check !stopped, so that an accept racing with the stop never counts as a print. The headless service needs the same handling: record its pages and return false. A test should confirm that a cancelled render makes preview return false and that no error is shown. Test automation that cancels dialogs should probably leave the progress dialog alone.